Some SQL statements the program runs are missing from the list of declared statements that `declaracoes` builds, so nothing checks them with the rest. Two gaps:

- The query for when a slaughter lot was closed is written inline in the carcass-weighing screen's "new" action.
- The import module's class-description and destination-description queries are not listed.

All three should be covered.

`declaracoes(diaAbate)` returns name/SQL pairs grouped by module: pesagem, codigos, importacao, configuracao. `TF_CarcacaPesagem::B_NovoClick` builds its closing-date query from a literal `QStringList`. That query selects `l.data_encerramento` from `velko_pec.lote_abate` for an `:id_lote_abate`. Because the text lives only inside the form, the list cannot include it. I'll move it into the pesagem namespace as `encerramentoLote`, next to `parametroBalanca`, and declare it in the header with a comment giving its parameter and noting that the result is null while the lot is open. The form will then call the function.

The text must stay exactly the same. The form binds `id_lote_abate` with `setAsFloat` and reads `DATA_ENCERRAMENTO`. It returns a `QStringList`, like `parametroBalanca`, so it goes into the list as it is.

The importacao descriptions of classes and destinations are different. `descricoesClasses` and `descricoesDestinos` probably return a single `QString`, so I wrap them with `um`, as is done for `pesquisaFornecedor`. I still need to confirm their signatures.

Keys must stay unique and follow the `module.function` naming. A test should pin down two things: the three new keys appear in the list, and the closing-date text still matches what the form executed before.